Stopping a run returns at once, but the scan thread keeps going for a short while. It may scan once more, then it saves the retained registers and clears its outputs. During that window, and of course while the run is still going, the user can edit cells, start a new project, open another one, compile, or rebuild the ladder from a mnemonic file. Each of these changes or replaces the program the thread is still reading. All of these should be refused with a message saying the run must be stopped until the thread has truly finished. The sheet should stay untouched when an operation is refused.

Today the document's only notion of a run is `running`, an int the run owner writes and the views read. `StopProjectRun` sets the stop event, clears that flag and the record, and returns without waiting. `ScanThread::SignalStop` only sets the event, and `Join` only joins. So the moment the user stops, `running` already reads 0, yet the thread may still scan once, save retained memory and publish zeros over `program`. `DeleteContents` clears `compiledProgram` unconditionally. `OnOpenDocument`, `RunCompile` and `RebuildLadder` replace code with no check at all. The flag that looks like the natural gate is exactly the one that lies during the stopping window.

I want the truth to come from the thread itself. `ScanThread` gets a state of Stopped, Running or Stopping. `StartRun` sets Running, and `SignalStop` moves Running to Stopping. `RunThread` sets an ended flag as its last act, after `recorder_.Flush()`. `PollState` joins a thread that has ended and reports Stopped, so the UI never blocks. Calling `Join` from the UI on every edit would also work, but it waits up to a scan plus the retained save. Polling keeps commands responsive, and the header already says the stop does not wait. `CRivo5Doc::IsRunIdle` simply asks `scanThread.PollState()` for Stopped. It cannot be const because it may join. I keep `running` as the run command's flag and document that idleness is a separate question.

For the gates, `DeleteContents` returns false and does nothing while not idle. `OnNewDocument` shows 910 when that happens, and `OnOpenDocument` checks before touching the path, so nothing is read. `RunCompile` checks and returns 0 before clearing the sink. `RebuildLadder` checks before reading the file, so the sheet stays as it was. The editing operations are documented to do nothing while not idle, and each implementation still needs its guard; I must go through them one by one. Changing `DeleteContents` to return bool means every other caller needs a look. The other `OnNewDocument` overload probably routes through the dialog version, and I should confirm it reports 910 too.

While I am in the scan loop, I increment `scanCount_` before `recorder_.Record`. That way a statistics snapshot never holds more scans than `ScanCount`, and by the run's end the two agree. The ownership comment should also say that only State, ScanCount and Statistics may be read off the UI thread.

Tests should pin down several things. The state goes Stopped, then Running after start, then Stopping after `SignalStop`, then Stopped after `Join`. Statistics read while running never go backwards, stay at or below `ScanCount`, and equal it after the join. On the document side, an edit, open, compile or rebuild during Stopping shows 910 and leaves cells and code intact. `IsRunIdle` turns true once the thread has ended, without an explicit join.